When the RTF reader opens a file whose tracked changes are changes of format, it reports nothing lost. Examples are character formatting attributed by \crauth and old paragraph properties kept in a \*\oldpprops group. The reader should list these under the existing "tracked changes" note, because only the current format is kept and the earlier format silently disappears.

Today the reader flags a tracked insertion through \revised, which sets the kInserted reduced bit. noteReduced turns that bit into the tracked-changes message. A format revision is handled differently. \crauth is not recognised, so the character run is quietly accepted. Destinations such as \*\oldcprops, \oldpprops, \oldsprops and \oldtprops are skipped without any note in lostContent. I'll rename the bit to kRevised so that it covers both insertions and format changes. \crauth will set it to true, not to "on", because crauth carries an author index, not a toggle. The four old*props words go into the lost table under kTrackedChanges, so skipping them also records the loss.

The tests should show that a \b\crauth1\crdate1 run produces the same single tracked-changes message. They should also cover a \pard\qc paragraph with an \*\oldpprops group, where the message should appear once even though the destination holds its own \pard\ql.